The start routine in the Linux platform code is one long function that mixes two quite different jobs. One is the work done in the forked child: a new session, a second fork, changing directory, closing descriptors and executing the program. The other is the parent's job of reaping the child and learning from the pipe whether the start failed. This makes the function hard to read and to check. It is especially hard to confirm that the child side only makes plain system calls. I want the two jobs clearly separated, with exactly the same observable start behaviour and error reporting as today.

Today `LinuxPlatform::start` forks, and in the child calls `setsid` and forks again. The intermediate process exits with 0 at once. If the second fork fails, it first writes a `ChildFailure` carrying `errno` and `workingDirectory` false into the pipe. The grandchild closes the pipe's read end. It changes into the working directory if one is given, and reports a failure with the flag set to true if that fails. It then closes every descriptor from 3 upward except the write end, restores `SIGPIPE` to its default and calls `execve`. If that returns, it reports `errno` and exits with 127. The parent closes the write end, waits for the child while retrying on `EINTR`, and reads from the pipe. A full-sized `ChildFailure` becomes a failed `StartResult` built from `strerror` and the directory flag. Anything else counts as success, since the pipe closes on exec.

The problem is only structure. Two contexts with very different rules share one function body and one set of locals. In the child, after fork, only async-signal-safe calls are allowed, and that is hard to confirm when the code sits inline next to the parent's logic. The failure-writing snippet also appears three times. I will move the child side into its own `[[noreturn]]` free function and the parent's reap-and-read side into another. The child function takes the program, the argv pointer, the working directory and the write descriptor. A small helper takes an errno and the directory flag and writes the failure record. `start` then just sets up, forks and dispatches. I keep these as free functions and not as members or lambdas. They need no platform state, and a free function with a comment makes the "plain system calls only" rule clear.

One ordering detail changes. The read end is now closed in the child before `setsid` and the second fork, not only in the grandchild. Both the intermediate process and the grandchild then lack it. That changes nothing the parent sees: the parent still holds its own read end and gets EOF once every write end is closed or closed on exec. Passing `argv.data()` as `char* const*` matches what `execve` expects.

The edge cases have to stay as they are. If the second fork fails, the intermediate process still exits 0 and the failure reaches the parent only through the pipe. A failed `chdir` sets the directory flag, and a failed `execve` does not. A short read is still treated as success, as it is now. The waitpid loop still retries only on `EINTR`. The helpers use `writeAll` and `closeDescriptorsFrom3Except`, so I need to check that both are declared above the new functions and that `ChildFailure` comes before them. It does, directly above. Nothing outside this file should need to change, but I will check that no header declares these names.

Tests should pin down the three outcomes. A missing program should give a failure whose message is the `strerror` text for the exec error, with the directory flag false. A working directory that does not exist should give a failure with the flag true. A valid program should return success without leaving a zombie of the intermediate child behind. The tests should also check that the started program only receives descriptors 0, 1 and 2.